Recounting tasks per category is slow on large task databases, because each recount sorts the whole tasks table. The recount should stay fast as the table grows. This must also hold for existing databases, and databases that are read-only or locked must keep working.

When TaskDatabase::db() opens the database, it creates the tasks table only when the schema is new, and then sets pragma user_version = 1. Nothing in that path gives the per-category count an index. The count probably groups by category and filters on deletion_date, so SQLite has to sort the full table on every recount. A composite index on (category, deletion_date) covers that query, so the count reads only the index.

I could put the index into createTableSql() and raise user_version, but then I would also need a migration step for existing files. Running "create index if not exists" on every open is simpler and idempotent. It covers new and old databases alike. The risk is a read-only or locked file, where the statement throws SqlError. I catch that and ignore it, because the index only speeds things up and the database works fine without it. I also declare the private helper in the header. A test should check that opening a fresh database and an existing one both produce the index, and that opening a read-only database still succeeds.